The mixer forms (stereo output, weight, plugin) each decide on their own which WM_VSCROLL notification codes mean a slider actually moved, by comparing the code against SB_THUMBTRACK. The rule should be defined once and shared, so every fader reacts to the same set of movements and a fix lands everywhere.

Today FormStereoOutputCtrl and FormWeightCtrl treat a WM_VSCROLL as movement when LOWORD(wParam) is at most SB_THUMBTRACK. FormPlugin returns early when it is above that value. Only the stereo form explains why, in a comment saying the end of a drag and the other codes change nothing. That rule depends on the numeric order of the SB_/TB_ codes. It also drops TB_TOP and TB_BOTTOM, which the Home and End keys send and which do move a trackbar. I don't want three copies of a fragile comparison that can drift apart. So I'll put the test in a small shared header as a helper taking the raw wParam, and include it from each form. I'll keep each caller's own lParam check: the stereo form's non-null test and the weight form's match against IDC_WEIGHT_SLIDER.

FormPlugin uses the negated helper, so its early return keeps the same shape. Other trackbar handlers in the mixer probably use the same comparison and still need a look. A test should feed the helper each notification code and pin down exactly which ones count as movement. It should cover the line, page and thumb codes, plus TB_TOP, TB_BOTTOM and TB_ENDTRACK, and check that only the high word of wParam is ignored.